The Scaling Settings dialog silently turns bad speed limits into something else. Letters, negative numbers or values too large are saved as zero or cut down, with no warning. Only whole numbers the scaling file can hold should be accepted, and anything else should be refused with a message. The fields should open showing the limits in force, as the file writes them.

Today `unsignedField` trims blanks and reads an unsigned decimal up to 4294967295. It returns 0 for anything else. The dialog's accept then masks the result to 16 bits and casts it into the int16 `speedMin`/`speedMax`. So "17x" becomes 0, and 65536 wraps to 0 with no warning. The user cannot tell the difference between a typed 0 and a refused entry. The fields are probably also created without being filled from the current settings. I am replacing this with a pair of functions. `speedLimitFieldText` shows the int16 as its unsigned 16-bit value. `speedLimitFromField` uses `parseWholeNumber` over 0..65535 and returns false, leaving the limit unchanged, on failure. That way the dialog can refuse the entry instead of guessing a value.

Simply narrowing `unsignedField`'s range would still map errors to 0, so I am not doing that. In the dialog, accept needs to refuse with `refusalText` and `wholeNumberAccepts`, then focus and select the bad field. The fields should open filled in. The test should check every int16 value. Each one should show the same text that `scalingFileText` writes and read back to the same bits. The test should also check that 65535 gives -1, and that "-1", "", "1.5" and "65536" are refused with the old value kept.